Decoding a WSQ image currently reconstructs the whole float image in place before anything can use it. That means a second full pass over memory that has gone cold. Callers should be able to consume each finished row while it is still in the cache, in order, and be able to stop early.

Today reconstruct() works through the wavelet nodes and writes every synthesised row back into `image`. Any later conversion to bytes then walks the whole buffer again. The first node is the whole image, so its rows are final the moment synthesiseRow produces them. I want a variant that hands those rows to a plain function pointer with a context in y order, which keeps the noexcept style and avoids std::function. For odd-length filters, the first node synthesises each row into a private row buffer and passes that to the sink. For even filters I simply run reconstructEven and then feed the rows out of the image, which gets no cache benefit but gives the same interface.

Edge cases: the sink can return false to stop. That is still kOk, because the sink knows why it stopped. Allocation of the row buffer can fail, but only before any row is handed over, and then I return kReconstructAlloc. The image is left partly reconstructed, which the documentation has to say. A test should check that the rows the sink receives match reconstruct()'s output, for both odd and even filter banks, and should check that stopping early is honoured.